Once the game has started, the launcher loses track of it. If the holder process is killed, the game can keep running while the launcher no longer knows. Builds could then touch the working copy under a running game. The launcher should follow the game process itself, reliably, even though it is not the launcher's child.

Right now the holder's start report holds nothing when the game starts, and otherwise the reason it could not. The FolderLock is a local that goes away after start. I am changing the report to carry the game's pid. The launcher then keeps the shared lock while it follows that pid. To follow it, I need a handle that stays tied to that one process even though the game is not our child. Plain pid polling risks pid reuse. On Linux, pidfd_open gives exactly that, and the descriptor polls readable once the process ends.

So the Os header gets openProcessHandle(pid). The Linux side wraps the raw syscall with SYS_pidfd_open, since a libc wrapper may be missing. The POSIX side returns an empty Descriptor, and FollowedProcess falls back to the number alone. The edge cases are a failed syscall, which yields an invalid Descriptor that callers must accept, and a game that has already exited before the handle opens. Tests should check that a pidfd for a short-lived process becomes readable after it exits, and that the POSIX stub returns an empty handle.